Fitting a spectrum through the projected problem is slow on long curves. The solver asks for the Jacobian at the same parameters where it just asked for residuals, and each request redoes the full projection. Repeated requests at one point should not repeat the whole evaluation.

Today ProjectedProblem::Project maps theta to full parameters with UnitFull, evaluates every curve through full_.Evaluate, builds A and b, solves for the linear amplitudes and forms the residual r. Residuals and the Jacobian path both go through Project. The comment I am adding records why this matters: the solver asks for the Jacobian where it last asked for residuals. On a curve with many points, that second identical projection is wasted work. I will keep the last successful Projection together with its theta in mutable members of the class, and return it when the new theta compares exactly equal to the stored one. Exact equality is right here because the solver hands back the same vector, and any tolerance would return stale results.

For the edge cases, I check that the sizes match before comparing, since Eigen's == would not handle vectors of different sizes. I clear the cache at the start of every real evaluation, so a failed projection cannot leave an old entry that looks valid. I store the result only when r is all finite. The state is mutable inside a const method, which is probably not thread-safe, so concurrent use should be checked. A test should confirm that Residuals then Jacobian at the same theta give the same results as before. It should also confirm that a changed theta, or one that fails, never reuses the cached projection.